The database now accepts exact lines, NAME;SIGNATURE;SIZE;CRC32, which name a single file by its length and whole-file CRC-32. The database checker's tests still treat every line as NAME;SIGNATURE and ignore anything after a second semicolon. Faults need to be judged the way the loader reads the lines. A third or fourth field that is not a valid size and CRC should be reported. Exact lines should not be blamed for matching every small or unreadable file. Duplicates should be reported only when a later line can never match. The tests should pin all of this down.

Today the checker's tests treat any text after the second semicolon as ignorable. "X;DEF;ignored after a second semicolon" is listed as sound, and "W32.EMPTY;;more" yields only MatchesEveryUnreadable. That no longer fits the loader. Its comment now says a line whose third and fourth fields pass ParseExactFields becomes an exact entry, and any other third or fourth field is ignored. When such fields are ignored, the line falls back to an ordinary entry and matches every file of its signature. That is much broader than its author meant. So a broken exact tail is a real fault. I want the checker to report it under a new kind, MalformedExactFields, and the tests to expect it.

The malformed cases come from the rules in exact_line.h. A third field with no fourth is malformed. So is a size with a leading zero ("0100"), a lower-case CRC ("5a"), an empty CRC, and a size one past 18446744073709551615. A fifth field stays ignored, so the sound case becomes "X;DEF;23000;C52E528;ignored after a fourth". A malformed line still loads as an ordinary line, so its ordinary faults must still fire. "W32.SMALL;17FFF7AB;12;" gets both MalformedExactFields and MatchesEverySmallFile. "W32.EMPTY;;more" gets MalformedExactFields and MatchesEveryUnreadable. On one line the malformed fault comes before the signature's own faults in the expected order.

Valid exact lines change what counts as useless. An exact line of 17FFF7AB names one small file of a given length and CRC, not every small file. In the same way, "E3;;0;0" names one file rather than every unreadable one. So both go into the sound list. The console tests agree: an exact line for a small file no longer earns the 17FFF7AB warning there.

Duplicates need care. Match walks entries in file order and stops at the first ordinary entry of the signature, or the first exact entry whose facts fit the file. Several exact lines of one signature with different facts all stay reachable. An ordinary line after them is also reachable, because it catches files the exact lines miss, as with "E5;ABC;5;5" followed by "S2;ABC". An exact line after an ordinary line of the same signature can never win, so "W32.BEHIND;10C08823;100;5" after the earlier ordinary 10C08823 line is a DuplicateSignature. Two exact lines with the same signature, size and CRC also shadow each other. A separate test pins that the third such line is the only fault, on line 4, and that the message names "E1" as the winner. The middle line with a different CRC is not a fault.

The lone-LF test also moves. The entry joined across the LF is "B;2", LF, "C;3". Its third field is "3" with no fourth, so it is now also MalformedExactFields on line 3, between LoneLineFeed and UnmatchableSignature. That shows the same ordering holds for all the faults on one line.

The checker implementation and the fault-kind enum need the matching changes. The checker must parse the tail with the same ParseExactFields the loader uses, so the two cannot disagree. It also needs to track, per signature, whether an ordinary line or which exact facts have been seen. Whether the exact-line checks treat an empty signature the way the tests expect still needs a look in the implementation.